At start-up, building the main window can stall on the background thread that draws the symbol pictures. Whenever an icon is created for a symbol that thread is still working on, icon creation waits for that picture. Building the window should never wait on that thread. An icon should pick up its picture only when it is first painted. Until then, it must report the same sizes as an icon drawn at once, so layouts do not shift. Once painted, it must look pixel-identical in every mode. The sidebar's brand mark must also stop forcing its picture too early.

Today makeIcon asks drawnAhead() for the shared GlyphsAhead and calls take(symbol, pen) right away. take first returns nothing if the symbol was not asked for or the pen differs, because the application's font or palette has changed since. Otherwise it calls waitShortly on the mutex and condition until the drawing thread has finished or has that picture. Every icon built while the window is being put together can therefore block the GUI thread on the other thread. That cuts into the head start the thread was meant to give. If take comes back empty, makeIcon draws a 32 by 32 transparent pixmap itself.

The waiting is not a problem in itself: the pixels must come from somewhere. The problem is when the wait happens. A window needs an icon's size to lay itself out, but it needs the icon's pixels only when it paints. So I want an icon that answers size questions at once and takes the picture on its first paint. By then the thread has usually finished. I considered making take non-blocking and having the caller draw whenever the picture is not ready. That would throw away work the thread is doing and draw the same glyph twice. A custom QIconEngine keeps the existing take semantics and only moves where take is called.

First I split the check out of take into a const covers(symbol, pen). makeIcon can then tell, without waiting, whether the deferred icon applies at all. If it does not, makeIcon falls back to a small glyphIcon helper, which holds the old inline drawing code. The engine has two sides. paint, pixmap and scaledPixmap go through made(), which calls take once, drops the GlyphsAhead pointer with std::exchange, and keeps the resulting QIcon. If take returns nothing, made() draws with glyphIcon instead. actualSize and availableSizes go to a static empty 32 by 32 transparent icon. That matches the fallback pixmap's size and, probably, the pictures drawn ahead. It should be confirmed against glyphImage. QIcon clones its engine when it detaches, so the symbol, pen, ahead pointer and made icon sit in a shared State. That way clones take the picture only once and never call take on an ahead already used up.

Some edge cases need care. The icon may be painted long after start-up, once the thread is finished or drawAhead(nullptr) has run. Holding a shared_ptr to the GlyphsAhead keeps it alive until then, and take's m_finished condition means it will not wait forever. If the font or palette changes between making and painting, the icon still shows the pen it was made with. That matches what an icon drawn at once would show. The engine's key is a fixed string, which is fine because nothing serialises these icons.

Other code has to change too. The sidebar's brand mark calls icon.pixmap(22, 22) at construction and passes the result to a QLabel, which would force the picture immediately. It needs a label-like widget that holds the icon and a side length, and asks for pixels only when painted. Its sizeHint, minimumSizeHint, margins, disabled look and placement must match a QLabel holding that pixmap. The GlyphsAhead header needs the covers declaration. Any other place that builds a pixmap eagerly from these icons still needs a look.

The tests should pin down equivalence with an icon drawn at once, not the timing. For a deferred icon from WorkspaceSymbols::icon, with the picture drawn either before or during the query, and in both Normal and Disabled modes, availableSizes, actualSize at several sides and pixmap pixels should equal those of a QIcon built straight from glyphImage. Each test row needs its own ink, because icon() caches the icons it makes. The mark widget should match a QLabel with the same pixmap in size hints and grabbed pixels, whether enabled or disabled, with or without a margin, and when resized taller than its picture.